Today the compatible mode, which runs the processor's own built-in copy of the LSTM models, always uses one build of the forward passes. Machines with AVX2 and FMA get no speedup from it. The stereo pair step that the engine offers also needs test coverage, including transformer pattern B, where each stage has to pair the entries of one model. The built-in copy should run a faster build on machines that support it, and that build must produce exactly the same output bits as the plain one. Tests should show that the build the processor picks is the right one for the machine, that the forced baseline really is the baseline, and that the outputs match bit for bit. They should also show that the engine's stereo path, for both transformer patterns, stays close to the built-in copy.

The test file has a `render` helper. It builds a prepared processor under a forced engine, quiets the chain, and sets the model mode. It seeds fluctuation and processes a test signal in host blocks. The existing test loops modes 2–4 over powers 0 and 2 and compares the compatible render against the AVX2 engine with a 1e-4 bound, and the AVX2 engine against AVX-512 with a 1e-5 bound. The transformer pattern is never set, so pattern B, and any pairing of pattern B entries on stereo blocks, is never exercised.

Two things now change together. The engine gains pair entries (`runTubeLstmPair64`, `runTransLstmBPair64` and so on) that step both channels at once. The built-in copy gains a build choice through `BuiltInLstmBuild`, picked by `chooseBuiltInLstmBuild()` unless the new forced value `compatibleBaseline` pins it to baseline. The processor header states the intent: AVX2 where the processor has it, else baseline, with the same bits either way. That promise is what the new test has to hold the code to.

I give `render` a `patternB` flag that defaults to false. It always sets `transPattern` to 0 or 1, so existing callers keep pattern A. I rewrite the engine-vs-built-in test as a table of cases: the same six mode/power pairs, plus modes 2–4 at power 0 with pattern B. Pattern B only matters for the transformer stage, and the pairing bug I care about is picking entries from two different models. The tolerances stay as they were, because nothing about warm-up length or dense-sum rounding changes. The failure messages now include the pattern.

The new test `BuiltInCopyRunsItsAvx2BuildWhereItCanAndSoundsTheSameOnEither` first checks selection. Under `Forced::compatible`, `getBuiltInLstmBuild()` must equal `chooseBuiltInLstmBuild()`. Under `Forced::compatibleBaseline`, compatible mode must be on and the build must be baseline. That second check matters because `applyForcedEngine` has to treat the new enum value like `compatible` in order to turn compatible mode on. If AVX2 with FMA is not present, `builtInLstmBuildRunsHere` makes the test skip after the selection checks, since there is nothing left to compare. Otherwise it renders every mode and power both ways and compares each channel with `memcmp`.

I use `memcmp` rather than a tolerance on purpose. The claim is identical bits, and a tolerance would hide an FMA contraction or a reordered reduction that the AVX2 build is not allowed to introduce. One edge case is that `memcmp` treats NaNs with identical bits as equal. That is fine here, because a NaN would be caught elsewhere. Another is that +0 and -0 compare unequal, and that is the strictness I want. I assert the channel counts match before indexing.

Outside this test, `selectModelEngine` must set `builtInLstmBuild` before anything builds a stage. `lstmStageFor` must pass the build's entries through `builtInLstmEntries` and pass the pair step to the engine stage. The test main should accept `compatible-baseline` from the environment, so that whole suites can run on the baseline. The benchmark should take a `copy` index over the four forced values and label which built-in build ran. The benchmark also must restore the previous forced engine right after constructing its processor, so the global setting does not leak into other runs.